This file, and several others across the project, do not match the formatter's current output. Statements that would fit on one line at the project's line width are still wrapped, and short constructs such as an empty constructor body or a table of test geometries are laid out differently from what the formatter now produces. As a result, running the formatter leaves a noisy diff and any check that compares formatted output fails. I want the file brought in line with the formatter, with no change in behaviour, so future diffs show only real edits.

The code here is a named-pipe test harness. A `Slot` holds one pipe instance and its client, creates instances with `CreateNamedPipeA` in a loop until the quit event is signalled, and reads messages with overlapped `ReadFile` and `GetOverlappedResult`. There is also an `AbsurdGeometry` helper that returns either random values or one entry from a fixed `kAbsurd` table. All of this works. The trouble is layout only: the wrapping follows a narrower line width than the formatter now uses.

The cause is probably a change in the formatter settings, most likely a wider column limit, that was never applied to existing sources. The same mismatch appears elsewhere. Function declarations are split across two lines, child-verb lambdas carry an extra level of indentation, and in one file the `row_name.h` include sits ahead of `child_process.h` when it should sort after it. So I am reformatting broadly, not fixing one file.

I will run the formatter rather than hand-edit, so the result matches exactly what the check expects. In practice the `Slot` constructor's empty body joins the signature. The `CreateNamedPipeA` argument list, the `readPending = !ReadFile(...)` assignment and the `GetOverlappedResult` condition reflow to the new width. The `kAbsurd` initialiser is realigned into columns of four. I am not reorganising anything by hand, for example splitting the table differently or renaming things, because then the formatter's output and mine would drift apart again.

The main risk is changing meaning while moving tokens around. For `kAbsurd` I need to confirm that the table still holds the same fifteen triples in the same order, from `{0, 0, 0}` through `{2147483647, 1, 1}` to `{1024, 1024, 1}`. `AbsurdGeometry` probably picks entries by index, so reordering would silently change which geometries the fuzzing exercises. In the overlapped-read code I need to keep the `readPending && GetLastError() != ERROR_IO_PENDING` check and the `ERROR_MORE_DATA` condition token-for-token identical. Only whitespace and line breaks should move. The include reorder in the other file needs a look to make sure neither header depends on being included first.

No new behaviour needs a test. What has to hold is that the formatter, run again over the tree, produces no further changes, and that the project still builds and its existing pipe, camera-server and frame-check tests pass unchanged. A formatting check in the build would pin this down so the drift does not come back.